OleColor and RgbColor are both plain 32-bit numbers today. That means an unresolved OLE colour, which may be a system-colour index, can reach a pen, brush or pixel without going through resolveColor, and the compiler says nothing. The two colour types should stop converting into each other and into bare integers, so such mistakes fail to build. The tests need to keep compiling once this holds.

This button-input test passes a bare 0x00336699 to setAmbientBackColor. It then compares the model's ambientBackColor against either 0x00336699u or the saved old RgbColor. Both only work because OleColor and RgbColor are aliases of an unsigned integer. Once each becomes a distinct type with explicit construction from a number and no implicit conversions, both statements stop compiling. I will construct OleColor{0x00336699} for the host call. The expected value becomes RgbColor{0x00336699}, which also gives the two arms of the conditional one type. Other test files need the same treatment, and the painter's border list probably moves to optional RgbColor in place of negative sentinels.

The test's meaning stays the same. For every named ambient property except "Font", the ambient back colour is picked up and stored unchanged, because an RGB value resolves to itself. For "Font" the old colour remains. The refresh count still increases only for cases marked to repaint.